Restart-marked JPEGs reach the photo decoder through their own strip-splitting path, apart from the two-thread decoder that already handles files with and without restart markers. There are two ways to get one big photo onto two cores, and the photo decoder may not match a plain file's picture. The two-thread decoder also accepts a file that has a second start-of-image after the scan, which libjpeg-turbo refuses. We should draw exactly what libjpeg-turbo draws or decline. Marked files should decode in the photo decoder to the same picture as their unmarked twin.

For files with restart markers, the photo decoder today uses decodeInStrips. It splits the file at restarts into two strips with splitJpegAtRestarts and starts a std::thread for the second strip. Each strip goes through its own tjDecompress2 call in decodeStrip, and the rows on either side of the seam are then repaired from a separate seam strip. All of that needs jpeg_strips.h, <thread> and <system_error>. The two-thread entropy decoder already handles restart-marked scans; the RestartMarkersSplitTheScanExactly test checks it against reference. So the strip path duplicates work the parallel decoder does bit-exactly. I'll drop it and let the photo decoder rely on the parallel path. I'll also rename the threshold to kMinPixelsForTwoCores, since strips no longer exist.

The other fault is in decodeSecondHalf. Once the second half has decoded its MCU count, it returns true in both branches: the restart branch and decodeFromGuess. It never looks at what follows the last MCU. libjpeg-turbo does look. After the final MCU it reads on to the next marker. If that marker is anything other than end-of-image, for example a second FFD8 or another scan, it refuses the file, even though every MCU came earlier. So today we draw a picture for a file libjpeg-turbo rejects.

I'll move the marker-scanning loop out of restartMarkerFrom into nextMarker. It skips stuffed zeros and runs of fill bytes and returns the code and the offset after it. Then restartMarkerFrom and a new endsCleanly check can share it. endsCleanly walks markers from s.guess onward. It skips restart markers, returns whether the first other marker is FFD9, and returns true if the buffer ends with no marker at all. Both return paths of decodeSecondHalf then AND in that check. Scanning from the guess rather than from the exact end of the second half is simpler, and it is probably enough: restart markers inside the second half are skipped anyway. I'll still confirm that a marker inside the half always fails the MCU decode before this check could matter.

The edge cases matter because of libjpeg-turbo's own tolerance. A stray restart marker right before FFD9 is accepted, so that file must still decode and match reference exactly. A truncated file with no end-of-image must keep decoding as before. Fill bytes before stuffed zeros are already declined elsewhere, and nextMarker has to treat them the same way restartMarkerFrom did.

For tests, the photo decoder should give the marked file the same picture as the plain file through decodeJpeg. I'll check this both uncovered and with a cover of half the size, with the 1<<28 pixel limit. That pins down that removing strips changes no pixels. A file with FF D8 inserted before its final FF D9 must come back null at scale 1/2. A file with FF D3 inserted there must equal reference at that scale. These join the overfull-table and fill-byte cases in one test, renamed to cover everything libjpeg-turbo refuses or decodes differently. The file's header comment should say restart markers are handled too.